A high-score file saved by an editor that puts a UTF-8 byte order mark at its start reads wrongly today. The mark is taken as part of the first line, so that line's rank, score and name come out wrong. A marked file should read exactly as the same file without the mark, and the fuzzer should hold the reader to that.

Today start_text clamps the size and sets the read position to 0. The three mark bytes therefore land in the first line, and parse_score, which counts a non-digit by its distance from '0', turns them into a garbage score. I am making start_text begin at 3 when the text is at least three bytes long and starts with EF BB BF. Every reader passes through start_text, so skipping the mark there fixes them all at once, with no per-parser special case. The header comment on start_text needs to mention the mark too.

In the fuzz harness I add a fifth property: prepending the mark must change neither the table read back (same_table over read_bytes) nor last_line_score. Two inputs are excluded on purpose. One is a file that already begins with the mark, since a second mark is not skipped. The other is any file where size + 3 would go over SCORE_TEXT_LIMIT, because clamping would then cut the tail and the read would differ for a legitimate reason. The check runs last, after check_safe_lines.